The channel table in the settings form shows and takes frequencies as raw kHz numbers. Users think in MHz, and today a bad entry gives no feedback. The column should show MHz and accept MHz or kHz. It should refuse values outside the unit's min/max range and say why beside the table while the user types.

Right now the channels table is a plain QTableWidget whose first column is headed "Frequency (kHz)". The user edits bare numbers there, with no range check and no explanation when something is off. I want each frequency cell to keep the kHz value as item data and display it through mhz_text. A custom delegate will give the cell a QLineEdit with a validator built on parse_frequency from the labels header, so the rule for what counts as a valid entry lives in one place. The validator returns Acceptable only when parsing succeeds. It returns Intermediate for partial text made of digits, dots, commas or spaces, so typing is not blocked midway, and Invalid for anything else. setModelData writes nothing unless the text parses, so a refused value never reaches the cell.

The reason for a refusal needs to show somewhere. The header gets a QLabel member for the note plus a public frequency_note() so tests can read it. I also add a static field_of(Option) helper. The bounds use min and max of the unit's min_freq and max_freq, in case the unit reports them swapped. The note clears when the editor is destroyed. Tests should cover MHz and kHz input, an out-of-range value leaving the cell as it was, and the note text appearing and then clearing.